When every handler in the HTTP connection pool is taken, a new connection is refused with a 503, even if some handlers only hold connections that sit idle. Examples are keep-alive clients between requests, or connections that never sent a byte. With maxThreads idle connections, a few clients can shut everyone else out. A new connection should instead displace the connection that has waited longest with no request pending. It should be refused only when every handler is actually serving a request.

Today getConnectionHandler walks m_pool and returns the first handler that is not busy. It creates a new handler while the pool is below m_maxThreads and otherwise returns nullptr, which the listener turns into a refusal. "Busy" covers the whole life of a connection, so an idle keep-alive socket counts the same as one mid-request. I'm adding an optional takeOver out-parameter. When the pool is full and the caller passes it, I pick the handler with the smallest nonzero idleSince and mark it reclaimed, then set *takeOver so the listener invokes "takeOver" rather than "handleConnection". A zero idleSince means a request is pending or being served, so those handlers are never chosen. Callers that pass nothing keep the old null return.

The pick happens under m_mutex, but the handler runs in its own thread and may receive a request before the queued takeOver runs. So the handler rechecks itself and refuses the new descriptor if it is no longer idle. Two new connections must not pick the same victim, so reclaimed handlers are skipped both here and in the free-handler loop. cleanup() must also skip them, or it could delete a handler that has a queued connection coming. takeOver clears the flag again. Tests should pin down that the oldest idle connection is the one displaced, and that a second connection displaces a different one. They should also check that a full pool of active requests still yields a refusal, and that a reclaimed handler survives cleanup.